Today the app always converts and saves the first certificate from a PEM file or a downloaded chain. When the source holds several, the result just says how many there were and that the first one was saved. People who need an intermediate or root certificate have to split the file by hand. I want the certificates in a chain listed so any one of them can be saved as DER. The success message and warnings should then describe the certificate that was actually saved, and the list should show which certificates have been saved already.

Right now `handleConversionResult` builds the detail text with `savedDetail`. When `certificatesInSource > 1`, that function always appends the line "%1 sertifikadan ilki kaydedildi". It also computes warnings with `FailureReasons::certificateWarnings(*saved, now, conversion.host)`, which always checks the saved certificate against the host. That was correct while only the first block could be saved. Once a chain row can be picked, both pieces of text become wrong. Saving the second certificate would claim "the first was saved". An issuer certificate would probably be warned about for not matching the host, even though it was never issued for that host.

The conversion already carries a chain row, so `savedDetail` can take that row as well. It keeps the existing "ilki" wording for row 0. For any other row it says "%1 sertifikadan %2. sertifika kaydedildi", using the 1-based position. I thread the row in rather than pre-formatting the string at the call site, because the line belongs to the rest of the detail text. For warnings I pass the host only when `chainRow == 0`, and an empty string otherwise. That relies on `certificateWarnings` probably skipping the name check when the host is empty, which still needs a look. Date and other warnings should still apply to issuers. A comment at that spot will say why only the first row is checked against the host.

After a successful save I call `chain_.markSaved(conversion.chainRow)` so the list shows the state. I guard it with `chainRow < chain_.size()` in case the list was reset or never filled, for example for a single-certificate file whose chain is not shown. `markSaved` inserts the row and emits `dataChanged` on the state cell. The busy-end timer tail becomes `finishRunAfterResult`. That way the path that saves a chosen row can end its run the same way instead of duplicating the timer code, and the header needs the new declaration.

Tests should cover these cases:
- Saving row 0 of a multi-certificate source keeps the "ilki" line.
- Saving row 2 reads "3. sertifika".
- A single-certificate source adds no count line.
- An intermediate gets no host-mismatch warning while the leaf still does.
- The saved row is marked in the chain model, and a failed conversion marks nothing.